Two problems with voice messages. First, when encoding a recording fails, the user gets no honest feedback. The failure should show a "录音失败" hint, not be passed off as a too-short recording. No message should appear in the chat, and nothing should reach the peer. Second, a failed conversion leaves its intermediate WAV file behind in the chat buffer, so a recording that is never sent still takes disk space. After any recording, only the AMR file should remain. Recording must also work when the user's home folder has a non-ASCII name, such as a Chinese one.

Today the send-path test for a held record button covers one pass. It records for 3.2 seconds and checks that the overlay appears and is removed. It then checks that a Voice body of duration 3 with an "amr" extension lands in the chat buffer and starts with the AMR header. It never looks at what else sits in the chat buffer, and it never checks whether a HUD is left on screen after a successful send. The pipeline test for a failed conversion currently expects `stuck.wav` to still exist. That is the behaviour I want to reverse: a recording that is never sent should not be kept.

The main cause is on the failure path. When encoding fails, the recorder hands back an error that the screen probably can't tell apart from the too-short case. So a user who held the button long enough may be told the recording was too short, or told nothing useful. The pipeline test now expects a conversion failure with code -1 and the domain "录音失败". The screen should show exactly that text in its HUD and append nothing to the message source. The WAV cleanup belongs to the same failure path. Whatever happens, the intermediate WAV should be deleted. Anything that was already at the target path, like the directory in the stuck test, must be left alone.

I'd rather fix this where the recording ends than patch the chat screen to guess from durations. The stopped callback already carries a duration and an error. The screen can trust the error's domain as the text to show, and the too-short hint stays its own branch. Reusing the too-short hint for every error would be simpler, but it is exactly the wrong message the report complains about.

The non-ASCII home is an edge case worth pinning. Paths built from a Chinese home folder need to work through the WAV write, the AMR conversion, the cleanup and playback. Any step that narrows a path to a plain byte string or a locale-dependent conversion could break there. So I'll wrap the existing held-button test in a loop. The first pass uses the default home. The second calls `fnd::paths::setHomeRoot` with a folder named "家目录" joined onto `environment().homeRoot()`. A SCOPED_TRACE names the home so failures say which pass broke. Each pass also asserts that no HUD is left on screen, with its label printed if one is. Each pass counts `.wav` entries in `chatbuffer()` and expects zero, so success leaves only the AMR file.

Then I'll add a screen-level test for the failure. It records for two seconds and injects an encode error through `media::AudioInput::shared().injectEncodeError` with an OSStatus -50. It then releases the button and expects a HUD reading "录音失败". It also expects an empty message source and no message sent by alice. The two seconds are there so the test can't pass through the too-short path by accident.

Beyond these tests, the voice pipeline needs the matching changes. The failure must carry the "录音失败" domain, and the WAV must be deleted on failure. The chat screen must show the error text in its HUD. I still need to check whether the overlay is removed and polling stops on the error path as well. The second loop pass reuses the same fixture state, and that seems fine: the tests only compare against `chatbuffer()`, which should follow the new home root.